The DDE code does not follow the project's formatting conventions. Several short functions have their whole body on the same line as the signature, for example `now()`, the `CDDEConversation` destructor and `all()`, the `CDDEObject` static accessors, and some helpers in the D-Bus transport. A few long calls and declarations, such as `OpenURL`, are wrapped at a narrower width than the rest of the code uses, and some trailing comments are misaligned. These sources should match the configured formatter so that future diffs carry only real changes and the format check passes. Behaviour must not change.

Today these sources mix two styles. Small functions like `now()`, `~CDDEConversation()`, `CDDEConversation::all()`, `CDDEObject::setInstance`, `instance`, `objects` and `serialCounter` have their whole body on one line. Elsewhere in the file, bodies are always on their own lines. The `OpenURL` request call and its declaration in the header wrap at a narrower column than the rest of the code. In the D-Bus transport, `bytes`, `fromBytes` and `nameOnWire` are one-liners, and the trailing comments on the `Conversation` members do not line up. Running the formatter over any of these files would therefore rewrite unrelated lines, which makes real edits harder to review.

The fix is simply to apply the formatter's output. Short free and member functions go onto multiple lines, and long argument lists are reflowed to the wider column limit. Inline member functions in the header, such as `GetServiceName` and `conversations`, stay on one line in the shown lines, so the setting seems to affect only out-of-class definitions. I am not hand-tuning a style: the aim is that the tool becomes a no-op on these files. For `OpenURL` I let the formatter break right after `request(` and put the `buildItem` arguments on fewer lines. The argument order and every `optional(...)` wrapper stay exactly as they are. The comments in the `Conversation` struct get realigned, and the member defaults do not change.

Nothing semantic should move. The risks are an accidental reordering of the `buildItem` arguments, or a dropped `optional` wrapper, so I check those token for token. There is no behaviour to test. The real check is that the existing build and tests still pass, and that a formatter dry run reports no changes on these files. Other files in the project probably need the same pass, and that still needs a look.